Handing out lent bytes through ZynHeldBytes goes through out-of-line calls today. Lending and the move constructor and move assignment all live in the implementation file. Answers hand out lent bytes by moving them, so every such handoff pays for a call across the library boundary, and the compiler cannot fold these trivial pointer shuffles into the caller. Lending and moving should be visible inline to callers, with their behaviour unchanged.

Right now ZynHeldBytes::Lending, the move constructor and the move assignment are defined in the source file. Each only copies a pointer, a count and a flag, and the two moves also move a vector. The moved-from object is then cleared: owned_ emptied, data_ null, count_ zero, lent_ false. Answers pass lent bytes along by moving, so these small bodies sit on a path that runs often. Because they are out of line in an exported class, callers cannot inline them. I'll move their bodies into the class in the header. The copy constructor and copy assignment stay in the source file, since copying may allocate and isn't the hot path. That asymmetry deserves a short comment.

The two move operations repeat the same four-line reset of the source. Inlining both copies in the header would be noisy, so I'll put the reset into a private Forget() helper defined in the header. The header needs <utility> for std::move. Behaviour must stay exactly as it is. data_ still takes iOther.data_ directly, because a moved vector keeps its buffer, so owned data stays valid after the move. Self-move assignment still returns early. Lending still yields an empty holder for a null pointer or a count that is not positive. Tests should pin these down. After moving an owned holder, the target's data and count should match and the source should be empty. The same should hold for a lent holder. Self-move should leave the holder intact, and Lending(nullptr, n) and Lending(p, 0) should give empty holders.